The X11 test-window helper speaks a small line protocol with verbs "map", "unmap" and "iconify". The Wayland test-window helper, used by the same kind of tests, calls those operations differently, so test code has to know which backend it is driving and translate verbs. It also has no direct way to change only a window's title. I want the X11 helper to use the shared vocabulary, "show", "hide" and "minimise", and to accept a title change by name, so that one script drives either helper. Verbs and keys the two helpers share should mean the same on both.

Today `run` dispatches on the command word. "map" maps the window and records `Want::Normal`. "unmap" unmaps it and also sends the synthetic UnmapNotify that ICCCM asks for, then records `Want::Withdrawn`. "iconify" sends WM_CHANGE_STATE to the window manager. Title changes only go through "set ID name=..." via `applyLabels(w, options(in))`. The behaviour is fine. The trouble is the names: they are X11 words, and the Wayland helper is meant to share a vocabulary with this one. I rename the verbs to "show", "hide" and "minimise" and change no behaviour. I also add "retitle ID TITLE", which reads one token, unescapes it with `testsupport::unescape` (so %XX can carry spaces), and passes it to `applyLabels` as the "name" key. That makes it exactly equivalent to "set ID name=TITLE". Reusing `applyLabels` rather than writing a separate _NET_WM_NAME path keeps the two spellings from drifting apart. The header comment should describe the new verbs and say that shared verbs and keys mean the same in both helpers.

I could keep the old verbs as aliases, but that would leave two vocabularies in place, which is the problem I am removing. So every caller has to change. The X11 winsys test driver that sends "iconify " and "unmap " must now send "minimise " and "hide ". I should search the rest of the tests for "map " or "unmap " sent to this helper, because any I miss will get back an error and fail.

While I am here, atom interning is copied in several places. This helper, the title-logging helper, the client-list waiters and the root-property readers each call xcb_intern_atom_reply, then free the reply, and each reads `a->atom` before the free. I will put this in a shared `testsupport::internAtom(c, name, onlyIfExists)` that returns `XCB_ATOM_NONE` when there is no reply. Callers then test `!= XCB_ATOM_NONE` and have nothing to free. For the readers that used only_if_exists=1 (I3_SOCKET_PATH and `rootValue`), the `true` argument keeps that behaviour. The `show(Rect)` helper in the X11 backend test also moves to testsupport, which probably means the Wayland tests can use it too.

Tests should check a few things. "show", "hide" and "minimise" followed by "settle" must reach the same window manager states as the old verbs did. "retitle" with an escaped title must set _NET_WM_NAME to the unescaped bytes. An unknown window ID must still give "error unknown window". The existing client-list and frame-extents checks should pass unchanged through `internAtom`.